When a HUD sheet loaded from the game is rebuilt or exported, its palette is thrown away and regenerated from the picture. Index order and the alphatest see-through entry come out differently. The original palette should be kept whenever the picture's colours still fit in it, and exports should be able to give the sheet's real indexes.

Today building a slot always goes through encode_picture, which quantises the picture into a fresh palette. Any sheet read back from disk therefore loses its original entry order, even when nothing about the colours has changed. I want a second encoder in the sprite header that takes a palette as given. Each pixel maps to the lowest entry holding its colour. On an alphatest sheet, entry 255 must already be the see-through colour, that colour alone maps to 255, and every other colour is looked up only in entries 0 to 254. When any colour has no entry, the encoder returns false and leaves the sprite untouched, so the slot builder can fall back to encode_picture instead of producing a half-built sprite.

For exports I also need the first picture as an 8-bit QImage with the palette as its colour table, all entries opaque. It should be null when there is no picture or the size is bad. Tests should cover the lowest-index choice for duplicate colours, refusal when entry 255 differs from the see-through colour, refusal on a missing colour, and the round trip of indexes through the indexed picture.